Two things the plot hides today. When a curve runs past the top or bottom of the main panel, it is clipped with no sign that anything is missing. Observations the fit deliberately left out are drawn and residualised like every other point, so excluded rows look like bad fits. The plot should mark both: draw left-out observations differently, give them no residual, and say in the legend when a curve leaves the frame.

At present measure_plot computes a residual for every pair whose x and y are finite, using the first curve. The residual range therefore stretches to fit points the fit never used. The main y range takes in the curves only within the observations' extent widened by half its span, so a curve can go beyond the frame, and the clip path hides that silently. I'll have the request carry a per-observation not_fitted flag. It can be shorter than the data, and a missing entry means fitted. Those rows get no residual, so they stay NaN, and the renderer draws them as hollow rings instead of filled markers.

For the legend, I'll record a curve_leaves_frame flag per curve in MeasuredPlot. It is computed after the main y range is fixed: any non-NaN sample below low or above high sets it. I compute it before lay_out_boxes, because the legend width must also allow room for the note text. That means lay_out_boxes and legend now take the whole MeasuredPlot, not just the layout. The header comment on measure_plot needs to say the residual range covers only fitted observations. Tests should pin both flags: the "curve leaves the data" case gives true for both curves and a "leaves the frame" row in the legend. They should also cover a not_fitted vector shorter than the data.